Exporting a large database to XML is slower than it should be. With many tokens, a noticeable share of the time goes into two small helpers: one that checks whether a string can be written to XML as is, and one that formats each timestamp as an ISO UTC string with milliseconds. Both run for every field and date of every token. The export should produce exactly the same text as today. It should do less work per character and per timestamp, so that large exports finish faster.

FitsXml walks the string through text.at(i). For every character it checks for a high surrogate followed by a low one, then falls back to isSurrogate and IsXmlChar. Almost all real text is ordinary characters from 0x20 up to just below 0xD800, and each of them pays for the full chain of checks. I'll read the raw UTF-16 through QStringView(text).utf16() and skip that common range at once with `c >= 0x20 && c < 0xD800`. The surrogate-pair and IsXmlChar checks stay as they are for everything else. That keeps control characters such as tab and newline, lone surrogates, and anything above the surrogate block on the old path, so the result for them doesn't change.

IsoUtc already avoids printf by writing digits directly. But it calls toUTC(), then date() and time(), then year(), month() and day() separately, and each date part does its own calendar conversion. Instead I'll take toMSecsSinceEpoch() once and split it into whole days and milliseconds of the day. From the days I get a Julian day, offset from the 1970-01-01 epoch, and call getDate once for year, month and day. Hours, minutes, seconds and milliseconds come from simple division. The tricky part is times before 1970. C++ division truncates toward zero, so for negative msecs I subtract one day whenever the remainder is negative. That keeps the milliseconds of the day non-negative. The fallback to toUTC().toString(Qt::ISODateWithMs) stays for years outside the four-digit range. I'll write the bound as year < 1, because the Gregorian calendar in QDate probably has no year zero, so this should match the old `< 0` test. I still need to check how an invalid QDateTime behaved before compared with how it will behave now.

Hand-rolled date arithmetic is easy to get wrong, so the tests need to pin it down. They should compare IsoUtc against QDateTime::toString(Qt::ISODateWithMs) on the UTC value across several cases. Those are the epoch itself, the last millisecond before it, exact midnights, dates before 1970 with non-zero milliseconds, and leap days. They should also cover inputs given in a non-UTC offset, the year 9999 just inside the limit, and a year past it that takes the fallback. For FitsXml, the tests need plain ASCII, tab and newline, other control characters, a valid surrogate pair, lone high and low surrogates (including one at the end of the string), and characters above 0xE000.

This is one part of a wider push on export speed. The XML writer's Escape and NewLine get the same treatment of raw UTF-16 access and bulk padding. Nothing else in this file's interface changes.